On the Duan 1996 model, the H2O-CO2 0.7/0.3 dew point at 70 MPa is found at 572.196 K when the search starts at 300 C. Started at 150 C, or at 400 C, the solver instead reports "No solution". The result should not depend on the first temperature: any reasonable start should find that same dew point, and a regression test should hold it there.

From 150 C, the walk along the dew curve creeps upward from 457 K to 531 K. That uses up the whole bound of the search, so Newton's method has no steps left to follow the curve and the search ends with "No solution". From 300 C the point at 572.196 K is found. The solver change this needs is probably in how the bounded walk hands over to Newton, and I still have to look at that code. I am not cutting the creep short, though, so the search from 150 C keeps taking over a second. The test should therefore assert the answer and not a timing.

The test calls Solve_BubbleDew on kDuan96 for the dew point (mode 1) with z = WaterCO2(0.3), a first temperature of 423.15 K and 70 MPa. It requires status Solved, TK within 0.001 of 572.196, and two distinct phases. Checking against a successive-substitution result would not work, because the dew curve folds at this temperature and substitution from this point runs off to the dew point at 124 MPa. Instead I take the K-factors from the result and run Newton's method on the model's equal fugacities at r.TK, starting from 1.001 times the pressure. It has to land on 70 MPa within 1e-5. That independently confirms the point lies on the model's dew curve at the asked pressure, and is not just wherever the walk happened to stop.